The generator still keeps a whole-text copy of the glyph preview, cached on first read, even though it can already stream the same text in pieces. For a large sample this cache holds a lot of memory for the generator's lifetime. The generator should no longer hold the preview whole.

Right now `GlyphPreviewText()` fills a mutable `glyphPreviewText_` the first time it is asked for after a run. It walks `sample_` to work out the reserve length, then calls `WriteGlyphPreview` to append each piece. A `previewWritten_` flag guards the cache. `Generate` has to clear it, shrink it and reset the flag, and the cached copy then lives as long as the generator does. Since `WriteGlyphPreview` already hands out pieces of about `pieceLength` units, the cache is a second way of doing the same job. It is also the one way that holds everything at once. Freeing it on some trigger would keep the mutable state and the reset logic for little gain, so I'm dropping the method, both members and the reset in `Generate`, and making `WriteGlyphPreview` the only interface.

Callers that truly want a whole string are mostly tests and the generate-outcome helper. They probably need a small helper that gathers the pieces, and it should sit outside the generator. The pipeline fuzz-style caller can simply stream into an empty sink. Tests should check that the gathered text matches what the cached version gave: eight newlines for four glyphs of two rows, and an empty result after an empty sample.